When the repaired image is written from a byte channel rather than a descriptor, every byte is copied twice. The channel copies each block's bytes into the writer's own input buffer, and the writer then copies them again into its page. The writer should be able to read straight from the block the channel hands over. That block should stay valid until the writer asks for the next one and then go back to the giver. Every byte must still arrive once, in order, at the end as well.

Today `read_channel` takes the first block and memcpys up to `n` bytes of it into the caller's buffer. It tracks how far it got in `channel.taken` and gives the block back only once that reaches the block's size. The writer's `read_from_channel` passes `in.bytes` as that buffer. `read_page` then memmoves from `in.bytes` into the page, so the channel path pays for an extra copy and the cursor bookkeeping. I'd rather lend the block itself.

The taker side becomes `next_block`. It gives back the block the previous call took, if one is held, then takes the next one and returns its size. A `holding` flag replaces `taken`: it is set when the size is nonzero, so at the end nothing is given back twice. I keep giving back inside the next call, not in a separate call, because the reader can't know it is done with a block until it asks for more.

The writer's source type changes to a lender that points `*bytes` at the piece. `writer_input` gains an `at` pointer that `start_input` sets to `in.bytes` for descriptors and the lender overwrites. `read_page` then copies from `in.at + in.begin`. `write_repaired_image` for a channel switches to `lend_from_channel`.

In the handoff test, the taker's read size no longer matters, so the `read` field goes. The taker loops on `next_block` and appends each lent block. The cases still cover an empty handoff, one byte, pieces smaller than a block, pieces spanning blocks, and two full rounds of whole blocks, so the test still checks that blocks given back are reused correctly and that bytes arrive in order.